Two Postgres tests in the team-database test file each spell out the same things inline. One is the DO block that creates a login role in one of the team roles only if that role does not already exist. The other is the host/user/dbname connection string for connecting as that role. The copies already differ. One hard-codes team_engineer and flyback_engineer in the SQL instead of using the app's role constant. Each test should state only what it needs, with one definition of each thing, so that a change in role naming or connection format happens in one place.

Right now the role-permissions test loops over team_reader and team_engineer. For each it builds a DO $do$ block that checks pg_roles and runs CREATE ROLE … LOGIN IN ROLE, with the role taken from app::kReaderRole or app::kEngineerRole. It also defines a lambda, `as`, that formats "host='%1' user='%2' dbname='%3'" from FLYBACK_TEST_PGHOST. The upgrade test, which rolls the schema back to version 2, writes the same DO block again as a literal with team_engineer and flyback_engineer spelled out. It writes the connection string again too, with the user baked into the format string. The duplication is the whole problem. The literal in the upgrade test also bypasses kEngineerRole, so a rename of the role would leave it behind.

I'll add two free functions in the file's anonymous helper area next to freshDatabase. loginRoleSql(user, role) returns the idempotent DO block. asUser(user, database) returns the libpq keyword string for the test host. I prefer free functions to a test-class member or a shared lambda because neither test shares state. The helpers sit beside the existing freshDatabase helper, which already builds targets. In the first test I'll keep the `as` lambda, but only as a thin adapter from const char* through QLatin1String to asUser, because its callers pass C string literals. In the upgrade test the initializer list of SQL statements gets loginRoleSql(QStringLiteral("team_engineer"), app::kEngineerRole). I need to check that kEngineerRole is a QString or converts to one cleanly. The first test already passes it to arg() alongside a QLatin1String, so it probably does.

Behaviour should stay the same. The IF NOT EXISTS guard still makes the role creation idempotent across both tests and repeated runs on a cluster that persists. The SQL text does not change at all, not even in whitespace where the literal was split. That matters because the role name goes into the SQL unquoted. That works as long as the names stay plain lowercase identifiers like these.

In the other files, both benchmarks each define their own SilentPrompts class, and that is moving to a shared header. That is a separate cleanup of the same kind. Nothing there touches this file. No new test is needed. The existing ones should still pass: the reader/engineer permission checks and the version-2 upgrade run as team_engineer. That shows the helpers produce the same SQL and connection strings as before.